When a DVD title is muxed to MKV, every forced-only subtitle track keeps its forced flag. Players may then show forced subtitles in a language that doesn't match the audio. Only the forced tracks in the audio's language should stay forced, which is how a DVD player behaves.

Today the tracks built in writeFilesForMuxers reach mkvmergeOptions with their forced flags as set. A DVD often carries several forced-only subtitle streams, one per language, so the output ends up with several forced tracks. A real DVD player, with subtitles off, only shows the forced units of the stream in the audio's language. I'll add a helper that takes the first audio track's language. If at least one forced subtitle track has that language, it clears the forced flag on every other subtitle track. I'll call it only when titleFacts.dvdVideo is set, and before the caption text tracks are appended. I'm using a separate function instead of folding this into mkvmergeOptions so that the options builder stays a plain serializer and the rule can be tested on its own.

Edge cases: there is no audio track, or the audio has an empty language, or no forced track matches. In each of these I leave everything untouched rather than stripping all the flags. A subtitle with an empty language doesn't match a named audio language. The test should pin down each of these cases as a forced pattern per subtitle track. The header needs the declaration and a comment explaining the rule.